When a GWN logger is converting continuously and a live reply for a channel arrives cut short on the line, the channel appears to keep its last good reading, still marked valid. The tile then shows an old number as if it were current, and nothing tells the user the reading is missing. A short or incomplete live reply should leave that channel with no valid value, not a stale one. A test should prove this end to end through the worker, using the simulated logger.

The worker already runs a live pass: the existing test sets continuous conversion, and the channel at index 2 ends up with latestValueValid true and the expected rawValue. What I suspect happens on a damaged reply is that the handler for the live reading (the simulator's "RN" reply) sees a reply it cannot fully use and simply returns. The channel's previous latestValue and its valid flag stay as they were. The fix in the handler is probably to treat any reply that is not a complete value as a failed reading for that channel: clear latestValueValid and set latestValue to NaN. Silently skipping the update is what leaves the tile stale. Keeping the old value with some "stale" marker would need new UI state, and an invalid value is already something the tile knows how to show.

The awkward case is a reply that is short but still looks numeric, like "    -7.2" against a configured "-7.250". A lenient number parse would accept it and report a wrong value, so the length or shape of the reply has to be checked before it is parsed. Whatever the rule is, it should also cover empty or garbled replies.

The test should start the rig with channel 2 set to "-7.250" and switch on continuous conversion under dataMutex. It waits until the channel is valid, so I know a good value was there first. Then it overrides the RN reply with the short one and waits until the channel goes invalid. Finally, holding the mutex again, it checks that latestValue is NaN, which needs <cmath> for std::isnan. Waiting on the valid flag with scaled timeouts avoids relying on how the polling is timed.